When log echoing to standard output is on, a slow, blocked or vanished stdout reader can stall the logger or even kill the server before a line reaches the log file. The log file must always get each line first. Echoing to a console must never block or end the server.

Right now TLogFile::WriteLine opens the file and, if echo_ is set, converts the line from CP1252 to UTF-8. It then fwrites and fflushes stdout, and only after that appends "\r\n", writes to file_ and closes. A pipe reader that stops reading makes fwrite block with the log file open and the line not yet written. A reader that exits sends SIGPIPE and kills the process. To fix this I keep the CP1252 line untouched and build a separate stored copy with "\r\n" for the file. I write it and Close() first, then echo through a small platform helper, probably in platform/Console.h, that must not wait on the reader. The server mains also need to ignore SIGPIPE early, through IgnoreBrokenPipe, so a write to a closed pipe fails instead of ending the server.

Reordering alone doesn't help. A plain fflush can still block the next WriteLine, so the nonblocking behaviour has to live in the helper. If the echo throws, the catch still calls Close(), which is harmless on an already-closed file. The echoed text must still lack the CR. A test should check that the file holds the line even when stdout is a pipe nobody reads, and that the process survives the reader exiting.